Showing the History section reads the whole history file at once, oldest first. With a long history, say a million lines, that is slow, and the process holds all of it in memory. The app should show the newest entries quickly and read older ones only when asked. It should follow the file as it grows and stay within a modest memory budget. The scripted test engine must keep working under this new way of reading, so existing tests that script the history still drive the model.

Today `ScriptedEngine::readHistory` records a `history` call. It then returns either `onHistory(mac)` or `LiveEngine::readHistory`, which is the whole file, oldest first. The facade now hands out a reader instead: `historyReader(mac)` returns an object with `newest(count)` and `hasOlder()`, and the model keeps it for its whole life. The scripted engine has to return such a reader. Existing tests set `onHistory` to the whole file oldest first, and rewriting every one of them would be churn, so I keep that contract and adapt inside a nested `Reader`.

When `onHistory` is set, `newest(count)` takes the full list and reverses it so it runs newest first. It then records whether more than `count` entries exist and truncates to `count`. `hasOlder()` reports that flag. When `onHistory` is unset, the reader lazily builds the live reader once and delegates to it, copying its `hasOlder` after each answer. Checking `onHistory` per call, not at construction, matters because tests often set hooks after the model is built. Every `newest` goes through `enter` with a `RecordedCall` of kind `history`, carrying the requested `count` in a new field, so tests can assert how many entries were asked for.

The reader holds a reference to the engine. That is fine only because it runs while the model's task holds the engine, and I note this in a comment. Tests should pin down these cases: a `count` smaller than the file gives the newest entries in newest-first order with `hasOlder` true, and an exact or larger `count` gives all entries with it false. Errors in `Loaded` should pass through untouched.